The View menu's sidebar toggle finds a repository window's sidebar by digging through its widget tree for the first splitter column. That is fragile: it silently breaks if the layout changes or another splitter appears first. Repository windows should hand out their sidebar directly so the menu can fold and unfold it reliably. The menu tests should also cover repository windows. They should check that Change menu items act on the active one, that the sidebar item toggles its label and visibility, and that it does nothing when no repository window is active.

Right now `focusedSidebarColumn` takes the focused window, casts it to `RepoView`, calls `findChild<QSplitter *>()`, and returns the splitter's first widget whenever the count is above zero. That bakes in the assumption that the first splitter found is the column splitter and that its widget 0 is the sidebar. Neither is a contract. A nested splitter, or a reordering of the columns, would make the menu hide the wrong pane and give no error. The fix is for `RepoView` to expose `sidebar()`, so the helper just returns `view ? view->sidebar() : nullptr` and no longer needs `<QSplitter>`. I'll add a `window/Sidebar.h` include in both the menu code and the test. The test probably needs the full type to call `isHidden()` on the returned pointer. `RepoView` itself still needs the accessor, and that needs a look.

I could have tightened the child search instead, for example by looking the sidebar up by object name. That is still a lookup by convention. A typed accessor makes the compiler enforce the link.

The test opens a `RepoController` on the temp directory through `WindowGroup::openWindow`, activates the window, and waits until the remove-change item enables, which signals that the window has loaded. Triggering Change › Edit Description should put an `EditDescriptionView` in the sheet presenter, and I then clear the sheet. The first View action should read "Hide Sidebar". Triggering it should hide the sidebar and change the label to "Show Sidebar", and triggering again should restore both. The edge case is when no repository window is focused. After I activate the menu-bar window and wait for remove-change to disable, triggering the item must leave the repo's sidebar visible. That confirms the null path does not fall back to some stale window.